The avatar picture test waits until something is shown, then takes a second, fresh look to read the pixel. If the picture flickers or is briefly replaced, that second look can disagree with the reading that passed the wait, and the test fails at random. The pixel should come from the reading that ended the wait.

Today the `present` lambda waits with `QTest::qWaitFor` until `shown()` returns a non-null image, giving up with 0 after 5000 ms. On success it calls `shown()` again and reads `pixel(0, 0)` from that new image. That second image is a separate sample taken after the wait. If the view shows the picture for a moment and then repaints or clears it, the wait passes on one reading and the pixel comes from another, so the `QCOMPARE` against red can fail on a flicker.

I want the value that decided the wait to be the value I check. The shared `ScreenWait::until` helper used in the other screen tests hands back a `Reading` holding both `passed` and the deciding value, so I will use it here too, with the same predicate and timeout. The result is the pixel of `picture.value` when `passed`, and 0 otherwise, which is what the test returns today. This file also needs `ScreenWait.h` included. The behaviour of the helper itself, and the case of a sight that shows once and then goes, is covered by the new helper test, so no new test is needed here.